The batch survey, the search command, and the Python binding all read a finished search's results out of the shared AnalysisState, after a separate step that fills in the significance levels. This means every caller has to remember to run that step and pass the method kind alongside the state. The survey's per-star rows should instead be built from the search's own returned result: its best trials, its method, and its amplitude distribution. The aim is for rows to keep the same best periods, sigma and 99%/99.9% levels as before.

Right now FillResults takes the AnalysisState and the SearchKind. It walks BestPeriod, BestParam and BestFreq from index 1 up to FilledBestPlaces, and for Deeming it reads AmpDist.Sigma and, when AmpTrials is positive, SigLevel[2] and SigLevel[3]. Those levels only exist because SearchStar calls ComputeFinalLevels first. The Lafler–Kinman period comes from s.BestPeriod[1]. So the row depends on mutable state staying in step with the search that just ran. RunBatchSearch is going to carry the SearchResult in its outcome, and ComputeFinalLevels is going away. That leaves the survey with nothing to call, so it has to read from searched.result.

I'll change FillResults to take a SearchResult plus top. It iterates zero-based over r.best up to FilledPlaces(r.best), capped by top, and maps period, value and freq onto the row. The method comes from r.method. For Deeming I also need r.amplitudes to be set before I touch sigma. The levels come from SignificanceLevels on the distribution directly, guarded by AmpTrials > 0, and I still take entries 2 and 3. Computing the levels in place is better than caching them back onto the state: the survey keeps no hidden ordering requirement, and it matches how SearchJson now fills sig_levels. The LK period becomes result.best[0].period. That index assumes at least one place is filled after a successful run. Since the old code read BestPeriod[1] unconditionally, this is probably the same assumption, but it is worth checking for a grid with zero trials.

A test should pin down that a survey row for a Deeming star gives the same best list, sigma, level99 and level999 as the search JSON for the same data. It should also check that a star with no amplitude trials leaves the levels empty, that top truncates the list, and that the LK period fed to the next method is unchanged.